The pack code keeps two descriptions of the standard diskette sizes. One is the table of image sizes. The other is a list of disk formats built from that table at first use, with a name string and a stored byte count. Tests and helpers go through the copied list, and some look formats up by hand with find_if. The duplicate can drift from the table, and it adds a layer to every lookup. The wanted outcome is one description of the sizes that everything uses, with simple lookups by byte count, geometry and name. Tests should still cover every standard size.

Today standard_disk_formats() builds a static vector of DiskFormat from image_sizes. Each entry copies the name into a std::string, computes image_bytes through image_bytes_of, and copies the cylinders, heads, sectors per track, drive type, density and the write format's cylinder count. disk_format_for_size searches that vector and returns an optional copy. The tests walk the vector too. Some build a DiskFormat by calling find_if over it, calling standard_disk_formats() twice, for begin and end. Nothing in it is not already in the table, so it is a second copy of the same facts.

I mean to drop the copy and use image_sizes directly. image_size_of_bytes, image_size_of_geometry and image_size_named return pointers into the table, or nullptr when nothing matches. Pointers suit a static table better than optional copies: they cost nothing, and callers can tell where an entry came from. The byte count is no longer stored, so I compute it with image_bytes_of wherever it is needed. standard_sizes_text then walks the table directly. The format's cylinder count that DiskFormat carried can be reached through format_params[s.format] where it is wanted. The fuzz harness will reach format_params that way to get its slot count.

The awkward part is that ImageSize's name is a C string, not a std::string. That matters in two places. Comparing it with "2.88M" using == compares pointers, so I wrap it in std::string before comparing. Concatenating it with a string literal would not compile, so I wrap it there as well. ASSERT_EQ on the name becomes ASSERT_STREQ. format_named in the run tests keeps comparing f.name == name, where name is a std::string, and that compares by content. Every other user of DiskFormat, including the fat_image and image_of helpers and the fuzz harness, has to move over at the same time. There are probably other callers of disk_format_for_size in the pack code that still need a look.

The tests should pin down that each entry in image_sizes still packs and comes back as its source image. Each one except 2.88M should still round-trip through an ImageDisk file. The 160K entry should stay first in the table. The name lookup should find 180K and 360K. Any new test of the lookups should also check that an unknown name or size gives nullptr.